When a library gives an analyte fewer levels than the others, that analyte still counts the standards where it has no amount as included in its curve. Such a standard should be out of the compound's curve from the moment the calibration is built, so that the review, the report and the saved file all show it as excluded.

Today build_calibration calls set_level_amounts, which fills each compound's amount per standard and leaves kNotSet where a standard has none. It then reads the data sets and runs the models. Nothing clears level_included for a compound at a standard that has no amount, so the flag stays as it was. The review now takes such a level out of the curve and disables its box, but only when that level is reviewed. Until then the models and the report may still treat the level as included, and a file saved in that state carries the stale flag.

I'll add a pass right after set_level_amounts that sets level_included[c][p] to 0 wherever level_has_amount(c, p) is false. This keeps the rule in one place, before anything reads the flags, instead of depending on the review being opened. The loops stop at standards and compound_count and also at kMaxLevels and kMaxCompounds, so the array is never indexed past its bounds. The pass only clears flags and never sets them, so exclusions the analyst already made stay as they are.

One interaction needs a look: an internal standard left with no counted level makes the models stop. A test should build a calibration where one analyte lacks an amount at a level and check that its flag for that level is 0 afterwards, while the other analytes keep theirs.